The sample program cycles through its pages (the frame, lines and coordinate transforms) but has no page that draws text. A user trying the library, or a maintainer checking its output, cannot see the Japanese and alphanumeric text calls at work. Add a text page. It should show a Japanese title, a small chart whose axes carry numbers and labels, vertical writing, an enclosed label, slanted and round-gothic text, a root-sign expression and the row of symbol marks. It should come after the existing pages so that one run exercises the whole text family.

Today the sample has three page functions: draw_page_frame, draw_page_lines and draw_page_transforms. They sit in the kPages table, and PAGE_COUNT is derived from that table's size. The last page already uses the 999 convention to continue from the last point. None of the pages call KANJI, KANJI2, SYMBOL, SYMBL2, NUMBER, NUMBR2, ROOTK2, CTSYM1 or SETFON, so the text path goes unexercised in the visual demo. I will write a fourth page function and append it to kPages. PAGE_COUNT follows from sizeof, so main needs no change.

The Japanese strings have to be Shift-JIS bytes, because the KANJI calls take that encoding. I don't want to depend on the source file's encoding or on the compiler's execution charset, so I will write them as hex escapes. Each one goes in a named macro with the readable text in a comment beside it, which keeps the drawing code legible. One trap is that a C hex escape keeps consuming hex digits. Wherever an escaped byte is followed by a literal character that is itself a hex digit, such as a, b, c or F, I must close the literal and start a new one. Otherwise the escape swallows the character and produces a wrong, out-of-range value. That is why several macros are split across adjacent literals. Those splits need to stay if someone reformats the code.

The page's layout is as follows. The frame and grid come first, then a centred title with KANJI2. Next comes a chart from 30 to 150 mm across and 150 to 230 mm up, with tick marks labelled through NUMBR2 and English axis titles through SYMBL2 in font 6. The y title is rotated 90 degrees. A red exponential curve is drawn with PLOT. Right after the curve I use SYMBOL and NUMBER with 999 coordinates, so the final value is written where the curve ended. This demonstrates the last-point continuation after both a line and a text. ROOTK2 uses the same trick after the "square root" label.

Several calls carry parameters whose behaviour is the point of the demo. A negative count to KANJI writes vertically; this page passes -10 for the caption. KANJI2 with 1001 draws an enclosed label. KANJI at 30 degrees draws slanted text. SETFON(2, 0) switches to the round gothic face, and I set SETFON back to 0 afterwards so later text isn't affected. CTSYM1 runs over indices 0 to 15 for the sixteen marks. I also restore pen width and colour: black and pen 2 after the red curve, and black again after the blue marks. That way any later page, or the next loop iteration, starts from a known state.

expf is the only new library dependency. I still need to check that the math header is already included in this file, and add it if it isn't. Vertical writing depends on lfEscapement being computed from the text angle. The page-side escapement calculation is being hardened against overflow, so extreme angles can no longer wrap. The demo only uses ordinary angles, however.

The sample itself is checked by looking at its output. The text behaviour it relies on deserves unit tests, though. They should check that a KANJI count selects full-width characters and a negative count writes vertically while leaving the angle as set. A SYMBOL count of 0 should draw one byte, while SYMBL2 with 0 draws nothing. The Fortran variants should keep a trailing double-byte character whole. TEXTOUT should respect the given length. Alignment should remain as the last KANJI2 left it.